FindComponent on an owner walks every owned component and compares each name with SameText. Forms with many components, looked up repeatedly by name, pay for this on every call. I want the lookup to stop scaling with the number of children while giving exactly the same answers as today. Matching stays case-insensitive, Polish letters included. Results must follow renames, clearing a name, moving a component to another owner, and freeing it. When a lax owner lets duplicate names through, the first component in the owner's order must still win.

Today FindComponent returns nullptr for an empty name. Otherwise it loops over FComponents and returns the first child whose FName matches by SameText. That is correct but linear, and every comparison redoes the case folding. Nothing is cached, so the walk always matches the live state of the owner. Any faster replacement has to keep that property through every way a child's name or ownership can change.

I plan to give each owner a lazily created index from a folded key to the components holding it. TextKey already exists for this: it yields a u32string that is equal exactly when SameText says two texts are the same. The companion test for TextKey pins that equivalence, including stray bytes and prefixes. The entries are lists rather than single pointers. ValidateRename is virtual and a derived owner may let a duplicate through. Also, InsertComponent does not check names, so a stray namesake can arrive that way. With one holder I return it directly. With several, I walk FComponents and return the first one that is in the list, so the answer stays "first in the owner's order". That order is not the order in which the names were set. SetName has to unindex under the old name before assigning and reindex after, and empty names are never indexed. InsertComponent, RemoveComponent and the destructor path that detaches a child must keep the index in step as well. I still need to confirm each of those calls IndexName or UnindexName. Otherwise a moved or freed component would linger in its old owner's index.

Edge cases that matter: after a rename, the old name must stop matching and the new one must match in any case. A name that has been given up must be free for a new component, while a taken name is still refused through ValidateRename. Clearing a name to empty must drop it from the index. After a move, the component must be found only under its new owner. When the first of two namesakes is deleted, the other must surface.

The tests go in one table-driven case over Form and Other. It covers a renamed Timer, a Label whose case changed, a late InsertComponent, a move to another owner, a freed child and a cleared name. The case then reuses "TIMER1", expects a throw on "Timer9", and inserts a stray "label1" that only becomes visible once Label is deleted. A second case uses a small TLaxOwner that overrides ValidateRename to accept anything. There, a component named first but second in order must lose to the earlier one until that one is deleted.